Every flush of the X11 window system waits on the X server once per window. Each window that just appeared in the client list is read on its own, and so is each known window whose properties changed. When many windows show up at once, as at startup or after a burst of property changes, these waits add up and the window list lags. All the windows a flush has to read should be fetched in a single round trip. The outcome must stay the same: the same windows are added in client-list order, and the same ones are reported as updated.

Right now `flush` reads each window in two places. `applyClientList` walks the part of the client list that differs from `m_order`. For every id not yet in `m_windows`, it selects client events and then calls `m_reader.read` for that one window. If a record comes back, it stores it, appends the id to `m_order` and adds it to `added`. After that, `readDirtyWindows` empties `m_dirty` and reads each dirty window in turn, skipping ids it just added and ids it no longer knows. It marks a window as updated when the new record's `window` differs from the stored one. The reader sends all of one window's requests before reading any answer, so each call costs one round trip. A flush therefore costs one round trip per newcomer plus one per dirty window.

The reader is changing so that it takes a list of windows and returns a hash of records, leaving out windows that are gone. That lets every window be asked for before any answer is collected. I could batch newcomers inside `applyClientList` and dirty windows inside `readDirtyWindows` separately. That would still leave two round trips, and the reader is meant to cover any number of windows in one. So `applyClientList` will only select events for newcomers and list them. A new `readWindows` then joins the newcomers with the dirty windows that are still known, makes one read, and stores the results. Events are still selected before the read, so no change can slip in between.

Because newcomers are no longer stored during the scan, a few things change with them. The early return used to compare `known` with `m_order.size() - added.size()`. Nothing is appended to `m_order` during the scan any more, so the test becomes `known == m_order.size()`. A duplicate id in the client list used to be caught on its second occurrence by `m_windows.contains`. Now it would be listed twice, so a local `seen` set has to keep the first one only. Newcomers are now appended to `m_order` after the removal loop. The loop then only walks windows that were already known, which seems right, but I should check that its body relies on nothing else.

A newcomer that also sits in `m_dirty` is not yet in `m_windows` when the dirty ids are filtered. It is therefore read once, as a newcomer, just as the old `added.contains` check ensured. Dirty ids that the removal step probably took out of `m_windows` drop out too. A newcomer missing from the returned hash died between listing and reading. It is skipped without being stored or ordered, and the next client list will drop it. It still has events selected on it, as before when a read failed. A missing dirty window is likewise skipped. `added` keeps client-list order because I loop over `newcomers` rather than over the hash. `addedSet` is now built after the read.

The header declarations for `applyClientList` and the new `readWindows` need to match, replacing `readDirtyWindows`. In the reader, I need to confirm that one `Pending` per window, each holding its own property batch and cookies, really sends everything before the first reply is read.

A test should check several things. Several windows appearing in one flush, together with some dirty known ones, produce a single reader call. Those windows are added in client-list order. An id listed twice is added once. A window that vanishes before the read is neither added nor ordered. A dirty window is reported as updated only when its record changed. A window that is both new and dirty is read once and shows up as added, not as updated.